A browser's update check for a service worker's script can carry a head over the server's 8192-byte header limit. It sends the script's URL as the target and again as Referer, beside many other fields, so a long script URL pushes the head over. Today such a check gets "Request Header Fields Too Large" and the worker never updates. Such checks should be answered whatever their head holds, up to a larger bound. Every other request over the limit should still get 431, and memory should stay bounded.

Today `RequestHeadReader` keeps the request line and non-cookie fields up to one bound, `limit_`. `keep` sets `FieldsTooLarge` as soon as the kept text would pass that size. The head is then not read on, so the server cannot see whether it came with `Service-Worker: script`. That is exactly the request that overruns in practice. A Chromium check repeats a script URL of nearly 4 KiB as Referer, or sends an 8 KiB target with only the origin as Referer, and with the usual fields the kept head passes 8192 bytes. The whole head has to be read before it can be told apart from the rest.

I'll give the reader two bounds. `limit` still governs every ordinary head and the target, and a new `hard_limit` is where reading stops. The constructor takes both and raises `hard_limit` to `limit` if given less. `keep` compares against `hard_limit_`, and `over_limit()` reports that the kept text is past `limit`. The decision then belongs to whoever parses the head. The router already knows what a worker-script request is, so I'll expose that as `answers_worker_script` rather than duplicating the header check in the server. The server sends 431 for an over-limit head unless the router would answer it. I considered raising the single limit for all requests instead, but that loosens the bound for everyone. The server's default is three times `header_limit`, and its doc comment should say so. Cookies still count against nothing, and `target_too_long` keeps working as before.

Tests should pin down a few bands: a 3,950-byte URL repeated as Referer, a 4,074-byte one with large cookies, an 8,000-byte target with the origin as Referer, and a target as long as is kept plus 8 KiB of other fields. Each check should be answered 200 by the worker, and the identical head without `Service-Worker: script` should get the existing 431 message.